The simple amortization buffer reads the system date directly. Its initial origination and first-payment dates, and the two-digit years in older files it loads, therefore depend on the real calendar. Tests cannot fix "today", so the first-of-month rule and year placement cannot be checked reliably. Let callers supply the date instead.

Right now TbufSimpleAmort::InitTransfer calls TodayDate() for the origination date and derives the first payment from it. The rule is the 1st of next month when today is the 1st, otherwise the 1st of the month after. LoadFile builds a TOstrandFileReadWrite, whose ReadSimpleAmort also calls TodayDate() to place two-digit years. Both depend on the wall clock. I'll take a TClock in the constructor, defaulting to SystemToday so existing callers, including the SharedAccount default, keep working. I'll store it as m_today and use m_today() in InitTransfer. The interest buffer is getting the same injection, so the approach stays consistent.

Calling the clock at each init, rather than caching a date at construction, keeps a long-lived buffer current. LoadFile has to pass m_today to the reader, which needs a matching constructor parameter. Tests should pin a clock on the 1st and on another day of the month, and check the origination date, the first-payment date, and how a two-digit year in an older file resolves.